The quest editor accepts texts that the quest's files cannot keep. It takes braces in the quest name or item name, "//" in the item text or picture captions, and file names with forbidden characters, path separators or the name of a package already in the folder. The trouble shows up only at save time, after the window has closed and the fields are stored, or it never shows and the package reads back wrong. Ok should refuse such input, name the offending field, keep the window open and write nothing until the text is fixed.

Today Ok stores the fields first and then saves. StoreFields copies the quest name exactly as typed. It trims the item texts and builds PackagePath from the typed file name plus ".pkg". Whatever goes wrong is found later by the save. For a new quest whose file name belongs to a listed quest, the window closes and the user gets a generic message. That message says the name is taken by another quest or the file could not be written. By then the form is gone and the user has to reopen it and retype.

The root cause is the description format. Values sit on key=value lines, braces open and close blocks, and "//" starts a comment. A name like "Orion {v2}" or an item text with "// works only in orbit" either breaks the parse or is cut short when read back. The command-line packer already refuses these on reading, with messages about { or } and about //, so the editor should not produce them in the first place. File names have similar limits. The quest list now leaves out names with braces, line ends, backslashes, edge blanks, characters outside the code page and so on. A package saved under such a name would simply vanish from the list.

I'll check before storing anything. The main page gets a RefuseTexts step that hands the typed file name, quest name, item name and item text to a shared refusal routine along with the quest. That routine also has to look at the picture captions. Relying on the save to fail is the obvious alternative, but it leaves the fields already written into the quest and the window closed. It can also only report a vague reason. Refusing at Ok lets the message start with the field's label, such as "Название файла:", "Краткое описание:", "Название подарка:", "Текст подарка:" or "Текст к картинке 2:". It also lets the user correct the field in place.

There are edge cases. A file name can already exist in the folder without being listed, for example a package that failed to load. That file must not be overwritten, so the message says the file is there and does not belong to this quest. A relative path like "../../outside/far" falls under the forbidden-characters rule. "a{b" may break more than one rule, so the test only requires that some single error is shown. The quest name also gets stored as the description will read it back, which drops trailing blanks but keeps leading ones. The existing test expecting "  Спасти станцию  " must change to that.

The failed-save test used a folder at "q.pkg.saving" to block the save. Packages probably no longer work under such a fixed side name, which is what the compaction test suggests, so that obstacle stops working. I'll make the failure come from the content instead: an Id of "bad{id}" that the description cannot hold. The new package then would not load and is not put in place. The test should also check that the quests folder holds only "q.pkg" afterwards, with no work file left behind.

The new test should loop over each bad case on one open form. Each time it should check that the form stays visible and exactly one message with the error icon appears. It should also check that PackagePath and Name stay empty and that the folder still holds only "Unlisted.pkg". After the texts are mended, Ok should close the form with no message, store "Orion.pkg" and keep the corrected item text.